The update check's endpoint settings are getting one more piece of configuration. The update-checker tests, the test built without the update check and the editor tests all build these settings from a brace list that names only the values that exist today. Each of these places should now give every setting, with the new one left empty, so the tests build without warnings about missing values and say plainly that they do not use it. What the checker does should stay the same.

Today `endpointsFor` and the inline `UpdateChecker` constructions in this file give four values in order: the service address, the `store` address, the version "1.4.1", and an empty fourth value. Once `UpdateEndpoints` has a fifth member, these lists still compile, because aggregate initialisation value-initialises the missing trailing member. The build probably warns about missing field initialisers, though, and may treat that as an error. The bigger issue is readability. A short list hides whether a test means to leave the new setting empty or was simply never updated.

I add an explicit trailing `{}` to every brace list: the helper, the HTTPS-refusal block, the "nobody listening" checker at 127.0.0.1:9, and the black-hole DNS test that uses `std::make_unique`. I could give the struct a constructor or default member initialisers so callers could keep the short form. I don't want that here, because positional aggregates are how the whole codebase builds these settings, and spelling every member out keeps them readable. The same edit is needed where the left-out build's test, the editor fixture and the second `ProcessorHarness` build endpoints. The editor fixture keeps its "https://site.example" fourth value and only gains the empty fifth. The editor's member rename to `chordwellProcessor` is going in alongside this.

These tests should keep asserting what they already do: no update for an unvouched certificate, silent failures, and abandoning a hung lookup on destruction. An empty new setting should change none of that.